zunatool needs three additions. `upcoming` should take `--days N` to set how far ahead it looks. `list`, `upcoming` and `info` should be able to print JSON for scripts. A `remind` command should show a desktop notification and find the Zuna register on its own when no file is given. The help text says nothing about any of this yet. Users need `--help` to explain the day range and its default, what the JSON output looks like, and where `remind` looks for the register. The default wait for another station's transaction must stay the same.

This file holds `PrintHelp` and `Run`, and it also holds the tool's shared plumbing. It keeps its own `kDefaultWait` of 10 seconds, a file-static `wait_limit`, and `SetWaitLimit`, which stores the limit and passes it to `datfile::SetTransactionWaitLimit`. It also defines `AllCommands`, which joins `ValueCommands`, `CheckCommands` and `RegisterCommands`, plus `ReportRuntimeError`, `WaitLimit`, `ReportUsage` and `PrintLine`. Because they all sit next to `main`, any other unit that needs them has to link the whole driver. The command header already declares these functions and now also declares `RemindCommands`. So `AllCommands` has to include the remind commands, and it fits better in a unit of its own than beside the argument loop.

I plan to move these definitions out of this file into a separate source. The default wait moves into the header as `kDefaultWaitLimit`, so `Run` and any other caller use one value instead of a private copy. `Run` still calls `SetWaitLimit` with that default before parsing, so every run starts at 10 seconds as it does now. I still need to check that the new unit appends `RemindCommands` in `AllCommands`, that it keeps the wait-limit state and the call to the driver, and that the build lists it. Otherwise linking will fail on the missing symbols.

The help text gains one paragraph. `upcoming` takes `--days N` from 0 to 366 and defaults to 7, which matches the program's list. `--json` on `list`, `upcoming` and `info` prints a single UTF-8 JSON document. `remind` shows one desktop notification, or nothing when there are no birthdays. Without FILE, `remind` reads the directory from Zuna.INI's `[Register] Directory=` and otherwise uses `$XDG_DATA_HOME/Zuna`. The edge cases worth stating are the two ends of the `--days` range, the silent case of `remind`, and the INI fallback. `info --json` changes nothing, because `info` already prints JSON.

Tests should pin several things. The usage line for `upcoming` now reads "вызов: zunatool upcoming FILE [--days N] [--json]". The help output should mention `--days` with its 0–366 range and its default. The command list should contain `remind`. Each `Run` should reset the wait limit to `kDefaultWaitLimit`, so a limit set in one run does not carry into the next when several runs happen in one process.